Export formats are listed by hand in several places: an enum, a name parser, and the export dialog's filter string. Adding a format means editing all of them. PNG works only if the program first installs a global renderer, and forgetting that shows up only as a runtime error. I want one list of formats that the command line and the save dialog both read, with descriptions. Names should match in any case, and an unknown name should be refused with the valid choices listed. An export should also report which elements it left out.

Today `ExportFormat` is an enum and `ParseExportFormat` turns text into it, returning nullopt for anything it does not know. `ExportModel` switches on the enum. The PNG case calls `WritePng`, which reaches through `PngRenderer.h` for a renderer that `png::InstallPngExport` stores in a global. A test that clears that hook has to reinstall it afterwards. The main window keeps its own filter string naming the same seven formats. None of these lists checks the others. A PNG export from code that never installed the renderer throws only when someone tries it.

I plan to make a format a value rather than an enum case. Each entry carries a name, an extension, a description and a writer that takes the built solids, the catalogs and two streams. A registry holds the entries. `Find` matches a name or alias in any case and returns null on a miss. `At` throws `std::invalid_argument` with "unknown format 'gltf' (step, glb, stl, ifc, csv, svg or png)", so the command line can pass that message straight through. `Names` builds that list. `All` keeps the order, so the dialog's filters come out in the same sequence.

I could keep the enum and let PNG live in a second, optional table, but then the dialog and the parser would still need their own lists. Instead, `StandardFormats` is built in the libraries without Qt and leaves PNG out, because PNG needs the renderer. The program's `ProgramFormats` copies that registry and adds a PNG entry whose writer calls `WritePng` with `RenderPng` passed in. The renderer becomes an ordinary argument of `WritePng`, and `PngRenderer.h` with its global goes away. An empty renderer still throws `std::runtime_error` rather than writing nothing.

On edge cases, `Add` must refuse a second entry under a name or alias already taken, for example "stp" while STEP already answers to it. Otherwise `--format` would be ambiguous. That is a programming mistake, so it throws `std::logic_error`. An entry with no writer is refused the same way. In the main window, the filters come from `All()`. If the chosen file has no suffix, the selected filter's index picks the format, so a bare file name still exports. `ExportModel` should also return which element ids it skipped. That includes malformed records and solids that failed to build, sorted, so callers can report them and not just rely on text in the messages stream.

Callers have to change with this. The benchmark asks `StandardFormats().At("ifc")`. The studio document probably passes the format text through to the registry lookup. Anything still calling `InstallPngExport` or `ParseExportFormat` needs to move to the registry.

The tests should pin down the following:
- Lookups in any case, including "STP" and "IFC".
- Misses for "gltf" and the empty string.
- The exact `Names` string and the exact `At` error message.
- The standard registry lacking "png" and being exactly one entry smaller than the program's.
- Both `Add` refusals.
- The test fixture's `Export` helper taking a format name through `ProgramFormats().At`.
- The bad-records test comparing `ExportModel(...).leftOut` against the sorted ids it broke.
- The drawing test passing `RenderPng` explicitly and expecting a throw for an empty renderer, with no global state to restore.